A few lines in the font table checking code, and a comment at the top of the fuzzer, run past the project's column limit or are wrapped out of step with the formatter. The code should be reflowed to the house style so formatting checks pass and later changes stay small, with no change in behaviour.

In FontTables::CheckGlyph the signature is split over two lines even though it fits on one. Further down, the check on each composite part, which tests kArgumentsAreOffsets and then recurses with depth + 1, is a single line that runs past the column limit. The fix is to do what the formatter would do. I put the signature on one line and break the condition after the logical or, lining the recursive call up under the opening parenthesis. I leave the logic alone. The depth limit against kDeepestComposite, the shared points count against kMostPoints, and the early return for parts placed by matching points all stay exactly as they are.

The fuzzer's opening comment has one overlong line, and the wrap that follows from it is uneven. I reflow the whole paragraph rather than patching that one line, so it keeps the same words in the same order. No test needs to change. The existing fuzzing and unit tests should behave the same, and a formatter check on both files should come back clean.